In the menu online test, the check that the fifth row carries the account star and the icon shows its lamp opens the account window from the menu icon twice. Each time it spells out the same steps: script the modal, cast the window to the account form, click one button, accept, and check the script ran. The repetition hides what each step is testing. Only one copy is in a scope of its own, and neither checks that no unexpected window turned up. I want one shared way to open the account window, click one thing, close it, and confirm nothing else appeared.

Right now the test builds a ModalScript inline in two places. The "Play global rating" step wraps it in a braced block and clicks PlayForAccount. The sign-out step declares it at the top level of the test and clicks ButtonSignIn. Both then call form->ImAcClick() and assert that the script is Done(). Apart from the button, the casting to TFAcc1, the null assertion and the accept() are written out twice. Neither copy looks at script.Unexpected(), so a stray extra dialog during either step would go unnoticed.

I'll add a protected helper on the fixture, next to PanelHint, that takes the one click as a std::function over a TFAcc1 reference. The helper owns the ModalScript for the length of one call, which also fixes the uneven scoping: the script's lifetime no longer depends on whether a caller remembered the braces. Inside the scripted callback it casts the window, asserts it is non-null, runs the click, and accepts. Then it triggers ImAcClick, asserts Done(), and expects zero Unexpected(). I prefer passing a lambda over passing a button pointer or a name because the button lives on the window, and that window only exists inside the modal callback. A callable is the only thing the caller can hand over ahead of time. The helper needs std::function available in the file, which probably comes in already through ModalScript's own use of callbacks, but I should confirm.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After the failed assertion the test carries on, and its own ASSERT_EQ on AccountState should then fail and stop it, so that is acceptable. With the helper in place, both steps shrink to a single line that names only the button clicked, and the state and glyph assertions after each step stay as they are. Adding the Unexpected() check means the test now also fails if the account window opens any further window.